The test/benchmark extension exposes per-value conversions: from_excel_int, from_excel_float and finish. Timing the float-to-date path in bulk from Python currently means calling one of these once per value. That benchmark mostly measures per-call Python overhead and repeated setup rather than the conversion itself. I want a way to convert a whole list of Excel float serials against one epoch in a single call. It should return a list of Python date/datetime objects, with None for values the converter declines, so the benchmarks reflect real conversion cost.

The module's helpers each convert one value. t_from_excel_float parses an epoch and a float and returns a single result. For bulk benchmarks, the per-call cost of crossing into C is probably significant. So is the setup of the date-building machinery (DT::make), which is probably not free because it may look up datetime types. Amortizing both over a list needs a function that parses the epoch once, builds one DT, and loops. I add a METH_VARARGS entry taking (epoch, list) and register it alongside the others, and I note it in the header comment.

I restrict the second argument to a list or list subclass via "O!" with PyList_Type. That lets me use PyList_GET_SIZE and PyList_GET_ITEM without the generality of the sequence protocol. It is a benchmarking helper, so that narrowness is fine. Each element goes through PyFloat_AsDouble, which also accepts ints. A -1.0 return with an error set propagates immediately. Because the output list is a Ref, any early return drops the partially filled list, and I assume PyList_New leaves empty slots NULL so deallocation is fine. A Declined result becomes None with an explicit incref. Otherwise I take ownership of the object from date_to_py and fail through fallback_err if conversion errors, matching how DT::make failures are reported.

A test should check several things. Each element of the output should equal what from_excel_float gives for the same input. Declined inputs should yield None. A non-list argument should raise TypeError, and a non-numeric element should raise. An empty list should return an empty list.